The accessible caption code trims padding spaces from a caption with its own copy of the trimming rule. The results-as-text feature trims captions the same way. The trim rule should live in one shared place so both stay identical and cannot drift apart.

AccessibleCaption first drops the mnemonic ampersands: "&x" becomes "x" and "&&" becomes "&". It then trims the result with find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when nothing but spaces remains. A TrimmedCaption with the same contract is used for the results text: only the space counts as a blank, and an all-blank caption becomes "". That makes two copies of one rule. I am moving TrimmedCaption into core/Text.h, which platform/ is allowed to include, and calling it here. Reaching into the results-text module from the UI bridge would pull in an unrelated dependency, so a shared header is the better home.

Behaviour has to stay exactly the same. Tabs and other whitespace must survive the trim, and an ampersand-only caption such as "&" still reaches the trim. The existing TrimmedCaption("   ") == "" expectation should move along with the function. A small test through AccessibleCaption, for example "  &Copy  " giving "Copy", would pin down the order of stripping and trimming.